The test-pressure bar is always drawn from 0 to 40 with zones at 2 and 38, whatever the display unit. In PSI or kPa the numbers make no sense, and the scale maximum set on the units screen is ignored. The selectable dial is also fixed at 0–160 even when it shows a pressure. Its "Abertura" choice shows no live value and always uses the length unit, even when the test's lift was entered in degrees. The bar and pressure dial should follow the configured maximum in the current unit. Abertura should show the current point's opening, in its own unit, or dashes when no test is running.

Today the constructor gives BarraPressao a fixed Maximo of 40 with Div1 2 and Div2 38. GaugeVariavel gets 0–160 with Div1 80, Div2 128 and 8 divisions, set right after SelecionaVarGauge and never changed. Those numbers were chosen for PolH2O. When the unit is PSI or kPa the bar still runs to 40, so its zones and click targets land in the wrong place. Codes 1, 2 and 4 of the selectable dial convert the value with ConvertePressao but draw it against 0–160, so the needle barely moves. The settings already carry MaximoEscalaPressao, but nothing here reads it.

I want one routine that derives the pressure scale from the settings, AjustaEscalaPressao. It takes the maximum in PolH2O, or 40 when it is unset or not positive. It converts that value and raises it to a readable full scale with EscalaLegivel. It keeps the zone limits at 2/40 and 38/40 of the configured value, converted, and stores the full scale and upper limit in members. Clicks on the bar should step by a tenth in PSI and kPa and by one unit otherwise. That needs a step passed into AlvoDoClique, and the bar has to carry it. A second routine, AjustaFaixaGaugeVariavel, gives the selectable dial the bar's scale for codes 1, 2 and 4 and keeps 0–160 for everything else. The alternative is to scatter the range assignment through SelecionaVarGauge's switch. I would rather recompute the range whenever a face is drawn, meaning code 33, RedesenhaFundos and the two notifier handlers. That way the needle and the printed numbers cannot disagree.

Fractional full scales like a few PSI do not fit the gauge's qint16 Minimo and Maximo. Those fields become double. MarcasDial and AnguloPonteiro take doubles, and the tick labels and bar numbers need enough decimals so that quarters do not round away. The constructor order matters too. AjustaFaixaGaugeVariavel reads BarraPressao, so SelecionaVarGauge has to move after the bar is built, and the routine should return early if either object is still missing.

Both refresh paths need the new scale. When units change, the bar's unit is updated, the scale is recomputed, and the faces are rebuilt if Pronto is set, followed by Atualiza or MostraSemDados. When the units screen applies a new maximum through escalasAplicadas, the same happens. Only the bar and variable caches are reset there, because the flow dial is unaffected.

For Abertura (code 9) the panel does not know the test's state, so I expose a std::function hook, AberturaAtual, for the owner to fill. The comparison panel probably supplies it from the sequence's lift list and the table's degree flag. The hook may be empty, so every use checks it. The caption says "Graus" when the lift is in degrees and UnidadeComprimento otherwise. The value is used raw for degrees and passed through ConverteComprimento for length. With no test running the dial should show dashes, but drawing MontaSemDados on every tick would flicker. I therefore need a sentinel, SemAbertura at -2e300, distinct from the -1e300 value that forces a redraw. The dashes are drawn once, and when a test starts the cache drops back to -1e300 so the first real value is drawn.

A test should check the scale in each unit, covering the default of 40 PolH2O and a configured maximum. It should show the bar's Maximo, Div1 and Div2 and the selectable dial agreeing for codes 1, 2 and 4, while other codes stay at 0–160. It should check the click step per unit. For code 9 it should check dashes with no test and no repeated redraws, the switch to a value when a test starts, and the caption changing between degrees and length.